The pure warning and flag colours (black, red, green, yellow) are defined again in more than one screen file, each with its own local names. Keep them in one shared place so every screen shows the same track-flag colours, and a fix to one value reaches all screens.

In frmRenndaten, StartMessage checks an upper-cased message for "STRECKE" and then for "GELB", "GRÜN" or "ROT". It maps these to file-local constants kTrackYellow, kTrackGreen and kTrackRed and uses the match as the background. Another screen file keeps its own kBlack, kRed, kYellow and kGreen with the same 0x00BBGGRR values. The duplication is harmless today, but the copies can drift apart without anyone noticing. Since Rgb already lives in a shared header, I'll add a colours namespace there with inline constexpr values, so there is a single definition across translation units.

Here I keep kBlack through a using-declaration, since the rest of the file probably uses it often. I spell out colours::kYellow and similar at the flag site, because the old "Track" names have no exact match in the shared set. The numeric values stay the same, so behaviour should not change. A test should check that "STRECKE GELB", "GRÜN" and "ROT" messages still give 0x00FFFF, 0x00FF00 and 0x0000FF.